When the test comparing the server's pinyin-collated ordering of 摘要 against the file book's fails, the failure message does not show the two joined strings readably. The mismatch should print as readable text, and the one known divergence between the two orderings should be documented.

The test currently compares a QString from book().value(...) with one from file.scalar(...).toString() directly in EXPECT_EQ. Unless a printer for QString is registered, gtest probably falls back to a byte dump, so a failure here tells me nothing about which 摘要 values are out of order. The neighbouring assertion already streams lines.join(...).toStdString(). Converting both sides with toStdString() keeps the comparison exactly as strict and makes gtest print two UTF-8 strings I can read and diff. I prefer that over adding a PrintTo overload for QString, which would reach beyond this one test.

I also want to record why the orderings can legitimately differ. For texts that differ first in letter case and later in a Han character versus another character, such as "a张" and "Ab", the file book puts the Han character first while the server always puts it last. Otherwise the two orders agree. The comparison stays an exact equality, so it still pins down that, for the rows in 现金日记帐, the server's collate pinyin ordering matches the file book's.